The web API's availability answer offers a stay at price 0 whenever no price list covers the dates. A guest's page must never show a free stay. Such offers should carry no price, plus a plain reason saying they have no price. E-mail fields must also come back as text in replies.

When the instruction finds a free type with no price list covering the dates, it leaves that offer's board open and writes 0 as the price. ReplyJson passes that 0 straight through, so a client cannot tell "free of charge" from "not priced". I need a step after the reply is built that walks the "availability" array. For each offer whose "board" is null, it sets "price" to JSON null and adds "priceReason": "no_price". Priced offers stay untouched and get no priceReason at all. Keying on the null board, and not on a price of 0, reflects what the instruction actually signals. A missing array just gets written back empty. I still need to look at where the availability endpoint calls this.

The new kEmail kind also needs handling in JsonValue, where it should be returned as text like kText and kDigits. A test should cover dates past the price lists and check that every offer has a null price and "no_price". It should also check that a priced span has a positive price and no priceReason.